The test that the "Where the Weight Goes" help opens both from the Help menu and with F1 in the weight window runs as two data rows. Each row builds a full main window fixture with the V8 Street Car example just to reach one path. I want one straight test that walks both paths on a single fixture. It should read as the story a user sees and cost one setup, not two.

Today weightHelpOpensFromItsWindowAndTheHelpMenu is data-driven on a fromWindow column. One row opens the weight window through mnuWeightGoes, activates it, waits for it to become active and sends F1. The other row triggers mnuHelpWeightGoes. Both rows then look for a HelpWindow child of whichever widget opened it and compare its title to "Where the Weight Goes: the Answer". The opener pointer and the branch make the test harder to follow than what it checks. Each row also pays for its own MainWindowFixture.

I'll replace it with weightHelpOpensFromTheHelpMenuAndWithF1, which runs on one fixture. First I trigger the Help menu entry and compare the title of the main window's HelpWindow. Then I open the weight window, process events, activate it, wait with qWaitForWindowActive, and press F1. Doing the menu first matters: by then a help window already exists under the main window. So the F1 step has to show that a help window lands under the WeightWindow itself, not just that some help window is around. I check this by counting: the weight window must hold exactly one HelpWindow child. That also catches F1 creating two.

The title check stays on the menu path, where the find on the main window is unambiguous. The F1 path is pinned by ownership and count. The focus wait stays as it is, since F1 only reaches the window once it is active. Other test files are being tightened the same way, so this fits the wider cleanup and needs no production change.